When a single request is too big for the gathered buffer, it goes to the output file by itself. If control-C ends the run while that direct write is still going, the ending does not write those bytes again or make the cut. The output can then lose a completed request, such as a long header, and keep the tail of a longer file it was meant to replace. An interrupted run should still leave every completed request and nothing else.

Today `writeDirect` flushes the gathered buffer and records `firstRequestEnd` if a cut is pending. It then calls `writeTracked` on the caller's bytes and only afterwards runs `advance`. The ending path, `saveBinaryUnitsAtOnce`, re-sends the write-behind work and then writes `[0, published)` of the gathered bytes at `fileOffset`. While a direct write is in flight, `published` is probably 0, because the buffer was just flushed. So the ending sees nothing to write and skips the unit. The direct bytes never reach the file, and the armed cut is never made.

My fix is to publish the direct request while it runs. Before the write I store the pointer in a `direct` field and the size in `directSize` with release ordering. Right after the write I drop `directSize` to 0 with release, before `advance` moves `fileOffset`. That keeps the invariant in the header comment, which I extend to name `directSize`. In the ending, if `published` is 0, I fall back to `directSize` and `direct`. The direct request lands at the same `fileOffset`, so the existing write and cut logic can stay as it is. Writing the bytes twice is harmless. I rely on the size being stored after the pointer, so an acquiring reader that sees a nonzero size also sees the right pointer. The new fields still need declaring in the unit struct.

The test should build an input whose header is a 1 MiB bext chunk, which is larger than the gathered buffer. It should stall at the cut and pre-fill the output with a longer file. After SIGINT, the output must equal the expected conversion up to the data start, exactly that long. The existing write-behind stall case should stay alongside it.